The pad input tests assume the pad state holds exactly the eight buttons A, B, C, Up, Down, Left, Right and Start, stored in that order. Now that pads also carry X, Y, Z and Mode, the tests should still check the original eight buttons by name. They should also confirm that input from the first release never sets the extra buttons.

Right now the helper `pad(i)` copies all of `pad_state.pad[i]` into a `flags` array sized `PAD_BUTTONS`. Its comment says the order is A B C Up Down Left Right Start. That only works while the state is those eight entries in that layout. With X, Y, Z and Mode added, `PAD_BUTTONS` probably grows, and the existing expected `flags` literals, written as eight values, would no longer line up. I also can't rely on the enum order matching the old positions.

So I fix `flags` at 8 entries and fill it through an explicit `pad_button` order table, indexing `pad_state.pad[i]` by enum. That keeps every existing expectation unchanged. I prefer this over rewriting each test's literals. Inside the helper I also check that `PAD_X`, `PAD_Y`, `PAD_Z` and `PAD_MODE` read zero. That pins down that the first-release input paths leave them untouched, and the failure message names the pad and the button.